The drawing gestures (pen and eraser stroke, figure pen, bucket, scissors and magnifier plane, tool-button bar, page swipe) all reach back into the board engine for almost everything: the current tool, pen slot colour, size and options, coordinate conversion, the cursor, the pointer mode and press bookkeeping. This makes them impossible to exercise on their own and hides which engine state each one really depends on. They should receive what they need from the engine when a press starts, while the engine keeps the press, cursor and pointer-mode decisions. The user-visible behaviour must stay exactly as it is today.

Today the engine computes window-to-board and board-to-plane coordinates itself, from ViewRect, FrontImage, BoardWidth/BoardHeight and DrawWidth/DrawHeight, and the gestures call back into it for these conversions. TStrokeGesture::Press reads CurrentTool, PenColor, PenWidth and PointerMode from the engine and writes WindowCursor and PenARGB back into it. TFigureGesture::Press reads PenSize, PenColor and GetPenGridSpacing, and TakeBackPoint clears Engine.PressPart itself. KeepPressState resets Swipe, Bar and Stroke fields directly. Every gesture depends on the whole engine, so none of them can be built or tested without it.

My plan is to gather the pen state into one plain value, built once per press from the current tool's slot: kind, size, colour, options, width, eraser width and grid spacing. Each gesture gets that value. Coordinates go into a small mapping value with the view, image bounds and sizes, board size and plane size. The engine's WindowToBoard, BoardToPlane and WindowRectToPlane become one-line wrappers around it, so existing callers keep working. LayerCode delegates to a shared ink function, which must keep the same 0xC0-based packing of the colour channels. I could have handed each gesture a narrow view of the engine, but that still ties them to it. A value snapshot is simpler to reason about and to fake in a test.

Some decisions leave the gestures and come back to the engine. In StartToolStroke the engine now chooses the cursor: CURTMERA1 with PenARGB cleared for erasing, CURPOINT when HideCursorWhileOperating is set, and CURMARKER1 for the same pen kinds as before. It also sets PointerMode before ToolPlane.Press, to Magnifier or Scissors by tool. The thin bucket (size index below 2) sets Scissors explicitly, since it paints into the tool plane. TakeBackPoint now returns whether it discarded the figure. Because a discard clears the figure reference, the engine must compare PressPart with the figure before the call, and then clear PressPart only when the figure is gone and the press was on it.

In KeepPressState the page position at press now goes to a separate page-turn record. The engine sets it right after KeepPressState and before the first PointerMove, which keeps the old order. The PageNumberDrag reset goes inside Bar.StartPress. The engine no longer clears EraserRestoreMarker and ZoomedPressMarker itself, so I still need to confirm the bar does this during its own press. Stroke.PressureSign now comes from the settings when the stroke begins. This matches the old rule (pen slot and option bit 1) only if Options stays zero for tools that are not pen slots, and the settings value leaves it at its default in that case. The points that PointerMode-continuation and PointerDown used to set through LastPoint now go through the stroke, and the stroke point vectors and trace move onto the engine.

The edge cases are the old guards, and the mapping must keep them. There is no zoom when there is no FrontImage or the view equals its bounds. A zero image width or height must not divide. A zero board size passes points through unchanged. An inverted rectangle, or an empty draw plane, gives an empty rectangle. Doubles are clamped to -1..limit+1 before converting to integers. The size index stays clamped to 0..7.

Tests should pin the mapping results against the previous formulas, including zoomed and unzoomed cases and the zero-size guards. They should cover the cursor chosen for each pen kind and for the eraser, and PointerMode after scissors, magnifier and thin-bucket presses. For a right-button take-back, a figure with several points should keep PressPart, while a single-point figure that was pressed on should clear it. Finally, the pressure sign should follow option bit 1 only for pen slots.